Every setter that changes a port's link parameters (baud rate, data characteristics, flow control) repeats the same three-step sequence by hand against the port's internals. Each must drain what has already arrived, assign the field, then notify the port. The ordering matters: bytes that arrived before the change must be taken in at the old settings. Today nothing enforces that order, so a new setter could easily get it wrong. I want changing link settings to be a single step on the port that always applies this rule.

Right now RL_SetBaudRate, RL_SetDataCharacteristics and RL_SetFlowControl each call d.port->pump(now), write straight into d.port->settings, and then call settings_changed(now). settings_changed only forwards to update_stream. So the "pump before you mutate" rule lives in every caller, and the port's own comment on settings_changed only asks that the queue was pumped before the change. Any caller that forgets the pump, or writes a field after the notification, would reinterpret bytes that already arrived using the new parameters.

I'll give Port a change_settings(const LinkSettings&, uint64_t now) that pumps, assigns the whole struct, and then updates the stream. The setters then copy the current settings, edit the fields they own, and hand the copy over. Passing a whole struct rather than per-field setters means RL_SetDataCharacteristics still applies word length, stop bits and parity as one change at a single instant. It also keeps Port's interface small. Validation stays in the API layer and still returns before anything is touched, so invalid arguments leave the port as it was. The old settings_changed goes away, so any remaining callers (probably none beyond these three) need a look. In the same pass I'm folding the duplicated unlock-and-close sequence in Sim::close and Sim::close_all into a shared release helper.

A test should write bytes at one baud rate, advance the clock partway, change the baud rate, and check that the earlier bytes are received at the old timing while later ones use the new rate. A second test should do the same with a data-characteristics change. A third should confirm that a rejected baud (zero or above kMaxBaud) leaves the settings unchanged.